Our drive-image test helper cannot mount FAT32 images for writing. It builds and reads them with mtools and mounts them read-only through fusefat. It refuses read-write mounts because fusefat corrupts a volume when a folder is moved on it, and this kernel has no vfat driver of its own. As a result, nothing tests how copying onto a real FAT drive behaves: two-second timestamps, refused links, case-insensitive names and the 4 GiB file limit. I want writable FAT32 mounts that go through the genuine kernel vfat driver when the host can provide one. When it can't, the tests should still skip with a clear reason.

Today `unavailableReason` rejects every non-read-only FAT32 request outright, with a message blaming the lack of kernel vfat and fusefat's folder-move corruption. `mount` for Fat32 only ever runs fusefat with `-o ro`, and `unmount` runs `umount`, lazily falling back to `umount -l`. It then waits up to 30 seconds for the FUSE driver process to exit before sending SIGTERM. So the FAT-specific copy behaviour has nowhere to be exercised.

The root problem is that no trustworthy writable FAT driver exists in this environment. fusefat is unsafe for writes, and I won't use it for writing. The way around this is libguestfs. Its `guestmount` boots a small appliance with the distribution's own kernel, so the FAT code really is the kernel vfat driver, and it exposes that filesystem over FUSE. That is better than trying to make fusefat behave. It also keeps the read-only path on fusefat, which is fast, while writes get the real semantics the tests need to pin down.

Availability has to be checked honestly. I'll add a helper that requires both `guestmount` and `guestunmount` on the path and at least one `vmlinuz-*` file under `/boot`. Without a distribution kernel the appliance can't boot. `unavailableReason` then refuses writable FAT only when that helper says no. The message should name the packages to install (libguestfs-tools and linux-image-cloud-amd64) and still record why fusefat isn't used. There is no KVM here and no libvirt, so `run` must set `LIBGUESTFS_BACKEND=direct` and `LIBGUESTFS_BACKEND_SETTINGS=force_tcg` in the environment. Setting them for every program is harmless, since only libguestfs reads them.

The mount call passes `--format=raw`, the image with `-a`, mounts `/dev/sda` `--rw`, and sets `fsname` to the image path and `subtype=vfat`. Presumably `kindForPath` then reports vfat for the mount point, but the test should confirm that. The appliance boots under emulation, so I'll give this run a 600000 ms timeout rather than the default. I also need a new `m_usesGuestfs` member, set when this path is taken, because unmounting differs. It should use `guestunmount` instead of `umount` inside the retry loop, keeping the lazy `umount -l` fallback. The lambda now captures by reference to reach the local unmounter name. The driver-exit wait grows to 120 seconds for guestfs, since the appliance flushes and shuts down slowly. It stays at 30 seconds otherwise.

Elsewhere, the header comment and the `mount` doc need to describe the three FAT modes and warn that the writable mount is slow, so tests should keep to one per program. The existing DriveImage test that asserts a writable FAT mount fails has to drop that expectation, because the mount may now succeed.

A single slow test should check everything FAT does differently, skipping when create or mount reports why not. It should check that the filesystem kind is vfat and that content survives the copy. It should check that the mtime is rounded down to two seconds and that mode and xattrs are silently dropped without agent errors. Links should be refused and reported to the handler, and a case-only name clash should fail without touching the original. A sparse 4 GiB file copied without the filter should fail with EFBIG, while with the filter the limit should apply before the copy starts.